The Gram-based active sweeps in the path fit get slower as the path goes on and eventually stop being used, even when the active set is small. Their cost follows every coefficient that has ever entered, not the ones active now. Once that count passes the row count or the matrix capacity, the fit falls back to sweeps over the residual for the rest of the path. Long paths with a lot of churn, and wide data with few rows, lose the speed-up. Each step should cost only the current active count, and the Gram route should stay usable whenever the active set fits.

Right now `extendActiveGram` builds the Gram matrix over `entryList`. That list holds every coefficient that has entered at any point, placed by `entryPlace` and grown one row at a time up to `gramRows`. `activeSweepsOverGram` then keeps a gradient for every entered place and zeroes the ones not active. On every move it updates all `entryCount` entries of that gradient. So a coefficient that entered early and left long ago still costs a term on every step. The guards `entryCount > c.n` and `entryCount > gramCapacity` compare the ever-entered count with the limits. Once either trips it stays tripped, because the entry count never goes down. The capacity was also min(p, n, 2048), which ties the matrix to the row count even when few coefficients are active.

I'll key the matrix on the active set. The guard becomes `activeCount > c.n` and `activeCount > gramCapacity`, and the capacity drops to min(p, 2048). Rows stay cached per column through a p-long `gramIndex`, which is -1 for none, and a `gramMembers` list that maps rows back to columns. A coefficient that leaves and comes back costs nothing to rebuild. Before adding rows I count the active columns that have none. If the cached rows plus the missing ones would overflow capacity, I clear the index for every member and start again from the active set. That always fits, because the active count is already checked against capacity. Each new row is formed against all members up to itself, with the same `gramEntry`/`columnDot` terms and the same dense fill of compressed columns as before. So the entries are unchanged.

The sweep must not walk the scattered member rows with an extra lookup per inner step. So after the rows are up to date I copy the active block into a `compactGram`, laid out in active-list order, count by count. The sweep then indexes gradient, start values and Gram row all by active position `a`. I considered sweeping directly over the cached matrix through `gramIndex`. That puts an indirection into the innermost loop and reads stride-`capacity` rows. The copy is activeCount² per call, which one sweep pass already matches. The cost is a second capacity² buffer, so its allocation failure has to set `activeGramFailed` like the others.

Edge cases I'm watching. The first call allocates and then goes on with an empty cache. `gramIndex` must be -1 for every column before the first call, so I allocate it next to the other per-column arrays in `fitPathOf` and reset it in the same loop that resets `entryPlace`. I also add it to the out-of-memory check. A reset happens only when the active set needs rows the cache can't hold, and the active coefficients are rebuilt right after. No stale index survives, because every member's index is cleared before `gramCount` goes to zero. When the active count is zero the compact block is empty and the sweep does nothing.

`entryList` and `entryPlace` are no longer read by the Gram path. I still need to check whether they are used elsewhere before deciding whether to keep them. `placeGradient` and `placeStart` become `activeGradient` and `activeStart`, sized to capacity. That is enough, since only active positions are stored.

A test should run a path where many coefficients enter and leave, so the total ever entered passes both the row count and the capacity while the active set stays small. It should check the coefficients against the residual-sweep route within the tolerance. It should also cover a case that forces a reset in the middle of the path and still gives the same solutions, plus a sparse design so the dense-fill path is exercised.